When a literal stream replacer is fed text piece by piece, every piece that follows held-back units is copied in full behind those few units before it is searched. With large pieces this costs a copy of each whole piece, even though at most a handful of units were held. Feeding should give exactly the same output as now, including occurrences that straddle piece boundaries, without copying the whole of each incoming piece just to settle the held units.

Right now `Feed` prepends `held_` to the piece by appending the piece onto `held_` and swapping, so a long piece is copied once just to join it to fewer than `searchLength_` held units. It then runs `search_->Replace` over the combined text, writes into `out_`, and holds back at most the last `searchLength_ - 1` units unless `last` is set.

Because fewer than `searchLength_` units are ever held, at most one occurrence can begin among them, and it must end within the piece's first `reach` units, where `reach` is `searchLength_ - 1`. So when the piece has at least `reach` units, I append only those first `reach` units to `held_` and replace over that short buffer. If nothing is copied, no occurrence began in the held units, so I emit the held units verbatim and the piece starts fresh. If something is copied, the occurrence began there, and `copied - heldSize` tells me how many units of the piece it consumed. I skip those and search the remainder of the piece, adding `skip` back into `copied`. This relies on `Replace` returning the index just past the last occurrence it replaced, or zero when it found none. That matches how the existing `keep` computation uses its result, but it still needs a look. When the piece is shorter than `reach`, I keep the old join, since it is cheap and the held units cannot be settled yet.

Tests should cover an occurrence split across pieces, a piece shorter than `reach`, a single-unit search (`reach` of zero), a held prefix that doesn't match, and `last` arriving with held units.